The main window class has grown into a catch-all. It holds the whole image list page (adding files and folders, removing, moving, sorting and rotating images, counts and button states) and the preview of the selected image (preview mode, fit and zoom, resize handling, output size, watermark drawing) alongside everything else. That makes each feature hard to change or test on its own. The list page and the preview should each live in their own unit. The window should only host them, and the behaviour users see, including closing the window while an add is running, should stay the same.

Right now TMainForm owns the list and preview logic directly. The menu's mni_Add and mni_AddFolder are wired to AddImageSelectedClick and AddImageFolderClick on the form. The header declares the removal, move, sort, rotate, count and button-update slots, plus PreViewButtonClick, FSpl_viewMoved, FormResize, RotatePreview, GetSelectedOutputSize and the FFited, FBlankScale and FOriginBmp state. Because of this, the form has to include the preview manager, the preview watermark and the layer manager. closeEvent checks a form-level FAdding flag to decide whether to defer the close, set FCloseRequested and call FHost->Abandon().

My plan is to move the list page into a TImageListController and the preview into a TPreviewController. The form exposes them through ListPage() and Preview() accessors instead of the many forwarding methods. The controllers need the form's services, but handing them the whole form would keep the coupling alive. So I create a TWindowHub first thing in BuildWindow, before the menu and panels exist. The controllers talk to the hub and receive narrow input structs (TImageListInputs, TPreviewInputs) rather than reaching into the form. The form then drops its includes of the preview and layer headers and includes the controller and hub instead.

The busy state moves with the add logic, so closeEvent asks FListPage->Busy(). It also has to cope with FListPage still being null if a close arrives early, which is why there is a null check. The menu connections for Add and Add Folder leave ConnectMenu, and the controller presumably makes them now; I still need to confirm that. AddSelectedImages and ViewWndProc stay on the form for the dialog and drop paths, so they should forward to the controller. A test should pin down three things. First, closing during an add still defers the close and abandons the host. Second, closing when no add is running closes at once. Third, the Add menu items still add files once they are connected through the controller.